The shell's test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short bodies sit on one line, and continuation lines align under the opening parenthesis. The tests should be laid out like the rest of the code, so that reformatting does not leave noise in later reviews and the tests read consistently.

This test file checks three things. It checks that the context is built on a named thread with an eight-megabyte stack. It checks that an exception thrown while building becomes the build's error. It checks that a context that cannot be built ends the process with code 101. The behaviour is fine; only the layout is off. Each TEST header keeps its opening brace on the signature line. The expected death message continues under the column of the EXPECT_EXIT argument list instead of using a plain indent. The sibling test files for page text parts, the event hub and page file serving have the same habits, such as single-line bodies, loop bodies kept on the for line and aligned argument continuations. So the fix is a consistent reformatting across those files, not a one-off edit.

I am changing only whitespace and line breaks. Function and test braces go on their own line. Wrapped arguments get a fixed extra indent instead of column alignment. I have to keep the two string literals of the death message adjacent and unchanged, because they concatenate into the exact text the regex matches, including the trailing newline. No test logic, name or expectation changes, so the existing tests pin down the behaviour. A rebuild and run that shows the same passes is enough.